When the disk fills up, or a write fails in some other way, during a communication capture or a command recording, the options window keeps showing the capture or recording as running. The underlying writer keeps failing, and it can keep popping up error boxes. A failed write should end the capture or recording. The window should then show it stopped, exactly as if the user had pressed "PARAR": the recording buttons are reset, and the format choice or the command-file sending becomes available again. Otherwise the screen misleads the user about what is being saved.

Today TOpcoes::CmdRecCOMRec simply calls RecComStart, and btOptRecCMDRecClick calls RecCmdStart. The only place the window shows a capture or recording as stopped is the stop buttons' handlers. Those run Parou, re-enable rbOptCOMtxt and rbOptCOMhtm for the capture, and call EnvioDeComandos(true) for the command recording. On the engine side, the old RecWrite and WriteFile showed a box on each failed write and returned, so the recording stayed "on". The engine now closes the file at the first failure and shows one box. It also offers a callback that fires before that box when the failure ends a run in progress: TCLog's OnFailed, and TCmd920's OnRecCmdFailed. The window has to listen to it, or the screen and the engine disagree.

I take the UI-reset part of each stop handler and move it into ParouCOM and ParouCMD. The buttons call these after RecComStop and RecCmdStop, and the callbacks call them too. Then a stop caused by a failure looks the same as one the user made. I install the callback right before starting, because the Ecf object may be a fresh one. A failure at start does not fire the callback: start just returns false, and the window already skips Comecou in that case. The callback should not call RecComStop or RecCmdStop again, because the engine has already closed the file. It captures `this`, so the object that holds it must not call it after the window is gone. TCLog's destructor clears OnFailed for that reason; whether the options window can be destroyed before Ecf still needs a look.

Tests should pin several things. When the disk fills mid-recording, the callback fires exactly once, before the one box. Later sends still reach the printer, and the file keeps what was written before the failure. A pause or stop after that adds no second box and no second callback. When starting onto a full device, start returns false and the callback is never called.